On the finance page, every action that changes data does nothing. The buttons are there, but nothing happens when they are used: creating a local payable or receivable title, sending pending titles to the ERP, recording a settlement (baixa) against an ERP title, sending pending settlements, adding a bank account, and renewing an expired ERP session. Operators cannot register titles or settlements from the till, and admins cannot recover from a refused token without leaving the page. Each action should work end to end. Anything that touches the ERP should ask for confirmation first, and the page should report the outcome and refresh.

Today the page's State declares createLocalTitle, sendTitles, sendBaixas, createBaixa, newBankAccount and reconnectErp with empty inline bodies. The buttons and rows that call them exist, so the gap is purely behaviour. The rules behind each action live in finance's local-rules code, which the pdvctl finance actions also use: createLocalTitle, sendTitles, sendBaixas, createBaixa and baixaStart, plus the message builders such as titleStoredMessage and titlesSentMessage. I want the page to call those same functions and show the same lines, so that the command line and the screen agree.

For the two dialog-driven actions, creating a title and creating a settlement, I open PdvFinanceTitleDialog or PdvFinanceBaixaDialog and assign its submit. The submit runs the store or ERP work through runInBackground, tied to a QPointer of the dialog. On failure, the message goes both to the page line and to shown->fail, so the dialog stays open and the operator can correct the input. On success, the dialog is accepted and the stored message is shown. Only the title path refreshes the local queue. The settlement dialog cannot open without a target: baixaStart decides that from the title and the current finance snapshot, and if there is no target I just set its message. The background lambdas capture AppServices by pointer and copies of the operator id and input, not the State, so the work does not depend on the page's lifetime.

The two sends follow the same pattern, so I factor a send helper. It takes a work function over an ErpBridgeProduction and returns a message plus a flag saying whether to re-read local titles. The helper claims busy->begin(), builds financeClient on the background thread, and in both the result and error callbacks sets the message, releases busy and calls page.refresh(). I considered having each action run its own background call, but the busy and refresh bookkeeping would be duplicated and easy to get wrong on the failure path. Each send sits behind ui::pdvAsk with Cancel and Confirm. The answer callback holds a QPointer to the page, so a page closed while the question is open does nothing.

Errors inside the work are caught and turned into the page's failure lines, titlesFailedMessage and baixasFailedMessage, via failureText on the current exception. That keeps them as messages rather than exceptions; the helper's third callback covers anything thrown outside the work, such as building the client. Titles re-read the queue only when confirmed. The flag the settlement send passes is false on both success and failure, so the queue is not re-read there. Both sends return early if an action is already in flight.

The bank account uses PdvFinanceBankForm with a completion callback. Only confirmed == true sets the homologation hint and refreshes. Reconnect is admin-only, is also blocked while busy, and goes through showPdvErpReconnectDialog; after a renewal the page shows the renewed-session line and refreshes. Both callbacks guard on the QPointer. This needs includes for the reconnect dialog, bank form, local dialogs and local rules.

Tests should use a window-placed store so the outbox tables are real. They should pin down the following: a created title lands in the store and shows the stored message; a failing input keeps the dialog open with its error; a send is held until confirmed and posts exactly once; closing the page during a held answer does nothing; a settlement against a paid title or an inactive account is refused by baixaStart; reconnect after a refused token refreshes the page; and a new bank account shows the homologation line.